The report-figures hooks pass payment dates as MMDDYYYY strings, with an empty string meaning "no date". That makes every consumer parse text to get at the actual date, such as the PDF chart. The hooks should carry real calendar dates, with "no date" stated explicitly, so listeners get dates directly and cannot confuse an empty string with a date.

Today `ReportFigures::rowPrinted` takes a `std::string_view` that is MMDDYYYY or empty. The plan printer feeds it `dated->date.value_or("")`, and the PDF printer parses it back with `dates::parseMmddyyyy`, both in `monthsOf` and for the chart's `firstDate`. The same holds for `ScheduleCursor::paymentDate` and the without-prepayments points. That round trip is wasteful, and empty-as-missing is an easy convention to get wrong. I'm changing the hook to take `std::optional<std::chrono::year_month_day>` and the cursor to hold a `year_month_day`. Every `ReportFigures` implementer then has to follow, the test doubles included.

In this test recorder I still want the event strings to read as before, so the expectations compare the same text. I format with `dates::toMmddyyyy` and keep an empty field when the optional is disengaged. That also covers the undated-row case, where the date text is blank. Tests should still check that undated rows come out with an empty date and that the first chart point's date parses as expected.